The main window's version label gets its text two ways: from the running application object when there is one, and from the app info constant when there isn't, as in tests. It should come from the one shared app info source everywhere. That source should also sit where device-side code can reach it.

Right now the MainComponent constructor calls juce::JUCEApplicationBase::getInstance(). If that returns an object, it uses getApplicationVersion(); if not, it falls back to appinfo::version. The comment next to it says the version is the same either way. So the branch only exists because tests build the component without an application object, and it hides the fact that appinfo::version is the real source. I want to drop the branch and build the label as "Version" plus a space plus appinfo::version. That works the same with or without an application instance. I still need to check that the application's own version string comes from that constant too.

The header is also moving from app/ to device/, so the device layer can include it without reaching into the application folder. Every file that includes it has to follow: this one and the Application source, probably others as well, and the build's file list. A test should construct MainComponent with no application running and check that the label reads "Version " followed by appinfo::version.